When a model write fails after its backup was made and every later file call fails too, the model file can end up missing, with the old text only in an unregistered backup and the new text in a side file beside it. Today only a restore request brings that old text back. Whatever the user does next with the model file should find the model's text: saving should carry it, the next setup should hand it to the editor and keep a registered backup, dropping that backup should leave the model intact, and no side file or error message should remain.

The header comment of the file-sweep tests describes the failure mode this covers. When every file call from the n-th on fails, a write that fails after its backup was made cannot put the backup back. The old text then sits in the backup, no longer registered as a temporary file, and by that comment only the next restore request brings it back. Saving, a fresh setup or dropping the backup could meet a missing model file and the leftover text beside it. That is the gap.

The behaviour I want is that whatever reaches the model file first puts the backup back and removes the side file: save, setup, restore and drop alike. The module-level test for the model file walks each of those entry points against a hand-made broken state. That gives coverage per operation, but it does not show that the broken state left by a real setup under a fault sweep is one those entry points repair. So I am adding a sweep test at this level and updating the header comment to name all four.

The new test loads SIMPLECALC4, makes a block with the old model text, queues an editor answer with an edited function, arms a FileCall fault sweep around the setup call (mode 5) and disarms it. The text the model should have is then whatever actually made it into the model file: the new text if the file holds it, otherwise the old one. That covers the case where the file is missing. It runs twice. In the save branch, with the system ints at 2 and 14 set as a save expects, saveText must emit a zelWriteWordStringText event for "w38_model" that carries exactly that text, and the model file must hold it afterwards. In the other branch a second setup with a third text must give the editor that model text as its second input and return 1, and it must write the third text.

The edge cases are about which backup survives and what stays registered. After the second setup the backup must hold the text from before the first setup, so the first backup wins over anything the repair or the second write produced. That backup must be registered as a temp file again. Dropping it (call 23) must leave the model file at the third text and remove the backup file. In both branches I also check that no message was shown, so repair stays silent. I check that no ".tmp" file is left beside the model, then destroy the block.

I run the sweep once per branch under SCOPED_TRACE, so a failure names the path it came from. NextName gives each fault run its own block, so leftovers from one run cannot hide another. The repair itself lives in the model-file code and is exercised by the module test. Here I am only pinning what the user sees end to end.